In TrackingObject, RelativeVelocity and RelativeVelocityX each repeat the same work: they move a standing-still point through the car's own motion with MoveStill and divide by the frame interval. The two copies can drift apart. Both should share one computation of a still point's planar velocity, and what either returns must not change.

Today RelativeVelocity and RelativeVelocityX each return the plain filter velocity when ego.known is false. Otherwise each calls MoveStill on m_X_m and m_Z_m and adds the displacement divided by m_geometry->camera.frameInterval_s. RelativeVelocity uses the z displacement and RelativeVelocityX uses the x one. I'll move this into one private helper that returns both components of a still point's velocity in the camera axes, in metres per second. I'll declare it in the header next to a small private struct with x and z fields, so the MoveStill call and the division exist in one place. Each public method then becomes a single conditional expression.

I'm leaving the ego.known check in the callers and not in the helper, because without ego motion a still-point velocity has no meaning and the fallback differs per axis. The helper computes both axes even when a caller needs only one. That costs one MoveStill call, the same as now. Behaviour must stay identical. A test should fix both axes with ego motion known and unknown, and check that a still point yields a relative velocity of about zero.